Whitespace trimming is written twice in this code base. The test server's text helpers have `trim`, and the protocol's wire-text code has `trim_controls`. Both strip leading and trailing bytes valued 32 or below, and the case-insensitive station comparison also has its own hand-written ASCII lowering. These copies can drift apart. I want one shared platform-level helper for blank trimming, and one for ASCII case-insensitive comparison, used everywhere. That includes the waybill search code, so that every caller trims user input, wire fields and config lines the same way.

In this file, `WaybillQuery`'s constructor trims the station, address, destination places and id string with `trim` from text_util. `PlaceQuery::matches` trims each wanted place name, the goods text and the telephone text the same way. That `trim` drops bytes whose unsigned value is at most 32 from both ends. `trim_controls` in the wire-text code uses the same rule, so there are two identical implementations living in different layers.

I am moving to a single `platform::trim_blanks` in a platform text header and deleting both local versions. I could keep `trim` as a thin wrapper in text_util, but then the duplication stays in name. Protocol code like `TMsg::load` and `fixed_field_text` can't reasonably depend on test-server utilities anyway, so the helper has to live in platform. `same_station` keeps its signature, because callers like the station rules use it, but it now delegates to `platform::equal_ignoring_ascii_case`. Each file that called `trim` gains an include of platform/text.h and keeps text_util.h for `split`, `parse_int` and `contains`. The other callers (login handlers, record book, deal route, path handler and the config reader) all switch over at the same time so nothing still references the removed function.

The new helper must keep the exact rule: unsigned byte at most 32, stripped on both ends, returning a view into the input. Several callers, such as the config field parser, slice that view further. A test should pin down that an all-blank string trims to empty, that interior spaces survive, and that embedded control characters at the edges such as tab and NUL are stripped. It should also check that a byte of 0x80 or above is not stripped, because multibyte ANSI or UTF-8 text must stay intact. For case comparison, the test should cover unequal lengths and show that non-ASCII bytes are compared exactly.